The drawing context's layer support (beginLayer/endLayer, which composites a group of drawing as one picture at a given opacity) is going away. Its test still exercises it, so the suite should stop covering behaviour the context no longer offers.

The test LayerBlendsEverythingInsideAsOnePicture opens a layer on a white 20×10 context and fills blue at x 0–10 and red at x 5–15. It then closes the layer at 0.5. It expects the overlap at (7,5) to be roughly half red over white, about 255/128/128, with no blue showing through. It expects the blue-only pixel at (2,5) to have red near 128, and (15,5) to stay pure white. Once beginLayer and endLayer are gone, this test no longer compiles. It also no longer describes anything real.

I considered rewriting it with per-fill alpha instead of a layer. That checks a different property, though: with individually translucent fills the blue would show through in the overlap, which is exactly what this test is meant to rule out. So I am dropping the test rather than bending it. The neighbouring gradient and clip/translate/save tests stay as they are. Any other callers of the layer calls in the project still need a look, and the remaining suite should build and pass without them.